The About box is bare. It shows the title, the version line and the product line, and it ignores Enter and Escape, but its layout is not the one the product's dialog template defines. The notice line, the bold Arial version heading, the icon on the OK button and the clickable website and mail links are all missing. The About box should match the template: controls placed by the dialog units converted the way the platform converts them, links that are underlined and carry their address as a tooltip, and a click that opens the mail program. The close box should still dismiss it.

Today the About dialog test checks only the window title, the text of the IDC_ABOUT_VERSION label, that some QLabel reads "Brenvik Viva Zadado Software.", and that Escape and Return sent to the dialog leave it open while clicking IDOK accepts it. Nothing checks geometry, fonts or links. The dialog was probably built with default layout and plain labels, so its look drifts from the template the product defines in dialog units.

The fix is to lay each control out from its template rectangle. That needs a conversion from dialog units to pixels that behaves the way the platform's own mapping does. I want that conversion as a static on CAboutDlg, named MapDialogRect, taking a rectangle and a base-unit size, plus helpers DialogFont and DialogBaseUnits to derive the base from the dialog font. Then the conversion can be tested on its own with fixed numbers and not only through whatever font the test machine has. The data rows pin it down. With base 6×13, which is MS Shell Dlg 8pt at 96 dpi, 234×201 maps to 351×327, (46,77,175,10) maps to (69,125,263,16) and the OK button (95,184,50,14) maps to (143,299,75,23). A 7×15 base gives (123,221,162,15) for (70,118,93,8). These values imply rounding and not truncation: 175·6/4 = 262.5 becomes 263, and 77·13/8 = 125.1 becomes 125. The implementation has to reproduce that exactly.

Laying out with a hand-built layout manager would be simpler, but the template coordinates are what define the product's look. Converting them directly keeps one source of truth. The layout test then compares positions against the same mapping using the runtime font's base units, so it holds on any machine.

The labels become CTesselTransparentStatic, and the links become CHyperlinkLabel. The notice line's text comes from CAboutDlg::NoticeLine() so the test doesn't duplicate it. One edge case is that template widths may be too narrow for the real font. So for each label I assert only its position and that its width is at least the text's horizontal advance, not the exact template width. The version font has to be Arial, bold, at 16 pixels. Each link's URL and tooltip must equal the full address, its visible text must be contained in the address (as with a mailto: prefix dropped), it must be underlined from the start and not only on hover, and it must sit above the OK button. The OK button needs a non-null icon and exactly its mapped geometry.

The key test needs hardening. The old version sent keys only to the dialog, before it was exposed. Enter and Return are usually consumed by a focused default button, so I wait for exposure, focus OK, and send Escape, Return and Enter to both the dialog and the button. After accepting, I reshow the dialog and check that close() still works. Ignoring Escape must not block the close box.

For the link click I don't want the test to launch a real mail client. CHyperlinkLabel therefore needs an injectable services hook, SetServices, with an openUrl callback. The test records the URLs, clicks the sales link near its top-left corner, resets the hook, and expects exactly one mailto:sales@brenvik.example. The dialog, label widgets and hook live in other files and need matching work there.